The programmable schedule window's public save and close commands have names like _FileSaveProgrammableScheduleWindow_Action and _FileClose_Action. The window's setup step that registers its menu commands is called AddMenuHandlers. These names look like leftovers: underscore-prefixed, PascalCase, with an "_Action" suffix. They read badly in the header and in the tests that call them, and they do not match the camelCase names used elsewhere in the class. The wanted outcome is that these entry points have plain, readable names. Saving, closing and the menu entries keyed "FileSaveProgrammableScheduleWindow" and "FileClose" must behave exactly as before.

ProgrammableScheduleWindow exposes two public bool members that the menu system invokes. _FileSaveProgrammableScheduleWindow_Action decides whether there is a file to write. If m_ourFile is empty it asks chooseFile. Otherwise it proceeds when m_unreadLines is zero or mayDropUnreadLines agrees. _FileClose_Action just calls close() and returns true. The constructor calls the private AddMenuHandlers after BindHandlers. That function registers both as lambdas with MenuCommands::instance() under the keys "FileSaveProgrammableScheduleWindow" and "FileClose".

The problem is only the naming. A leading underscore followed by a capital letter is reserved to the implementation in C++, so those identifiers are questionable as well as ugly. The "_Action" suffix and the mixed case also clash with neighbours like reportTuningCommand, showContextMenu and chooseFile. The tests call the save member repeatedly, so every one of those calls carries the awkward name too.

I'll rename them to saveProgrammableScheduleCommand and closeCommand. The "Command" suffix fits what they are: commands registered with MenuCommands, and it echoes reportTuningCommand. The registration function becomes addMenuCommands, because it adds entries to MenuCommands rather than wiring up handlers in the sense BindHandlers does. I am deliberately not touching the string keys passed to commands.add. Those keys are probably how menu definitions elsewhere look the commands up, and changing them would alter behaviour, not just names. I also leave Layout, CreateControls, BindHandlers, OpenProgSkedFile, SaveProgSkedFile and AddARow in PascalCase. Renaming every member in one pass would widen the change without need, and some of those may be called from more places than I want to chase now.

The header needs the two public declarations and the private addMenuCommands declaration updated. The comment above the save declaration describes behaviour, not the name, so it stays. In the source, the constructor call, the function definitions and the two lambdas inside addMenuCommands all change. The tests call the save command in many places, including on a second ProgrammableScheduleWindow named other, and every call has to switch. Before finishing, I still need to search the project for other callers of the old names. Other windows, menu glue or test helpers might call _FileClose_Action or the save action directly, and any left behind would fail to compile.

No edge case is new here, since the bodies are untouched. The save path still covers an unbound file with a cancelled dialog, a bound file holding no unread lines, the three-way question about unread lines, and a failing write reported through dialogs.messages. All of that continues through the same code.

The existing tests are the right guard, updated to the new name. They cover several things: the proposed name "fax-prog-schedule.txt" and the filter "Text File (*.txt)" on first save; the file staying bound after it is chosen; the "could not be saved" message under a file-size limit; refusing to bind a file that gave nothing usable; and the Save As, Drop and Save and Cancel branches, including a dismissed question. If they pass unchanged apart from the calls, the rename kept behaviour. A build that compiles everything also confirms no stale references remain.